When a damaged file cannot be replaced because its saves keep failing, every start and quit keeps yet another copy of it beside the original, such as "Library (damaged 2)", "(damaged 3)" and so on. The user should find one kept copy of each damaged file, and still only one once saves succeed. Library copies must keep names that "Load Arrangements" lists and that read as libraries.

Today damagedLibraryCopyOf walks the names itself. It tries "stem (damaged).ext", then "(damaged 2)" and upward until it finds a name that does not exist. keepDamagedLibrary then hands that single finished name to FileMan::keepDamagedCopy. Because the walk always skips names that are already taken, a copy kept at an earlier start is never seen as the same file, and each retry adds another copy. keepDamagedCopy cannot do anything about this, because it only gets one path. It has no way to look at the earlier candidates, for example to see whether one of them already holds these bytes. It also cannot claim a name at the moment it writes.

So I want the naming to be a function of (file, n) that only builds a name. Here n < 2 gives " (damaged)" and otherwise " (damaged n)", keeping the library extension. keepDamagedCopy receives that function and does the choosing itself, and damagedLibraryCopyOf becomes a thin call to FileMan::damagedCopyOf with the same namer. That keeps the library's naming rule in one place. The FileMan side still needs its matching signatures, and the other callers of keepDamagedCopy need a look. A test should pin these down: repeated starts while writes fail leave exactly one copy with the original bytes, and a later successful save adds no second copy and leaves no ".saving-" files.